The tests for the sweep readers (RX CSV, Touchstone and the general sweep file) each define their own table and loop for checking refused input. The copies have drifted: the RX CSV test never checks that a refused read returns no points. All readers should be held to one shared set of checks for refusals.

Right now `RefusesWithTheLineAndReason` in the RX CSV test declares a local `Refused` struct with text, line and reason fields. It loops over the cases, calls `read_rx_csv`, and expects `failed`, the line and the reason, tagging each failure with the input text. The Touchstone and sweep-file tests repeat the same struct and loop, but they also expect `read.points` to be empty, and the CSV one does not. The readers all take the text and return a `SweepRead`. They are also moving onto one shared `points_or_line_error` boundary. So "no points on failure" should hold for every reader, and the tests should say so in one place.

I'll put the case type and the checking loop in a small support header under a `test` namespace. The loop takes the reader as a callable and the array of cases, so each test becomes one call over its own table. This is better than keeping three loops and patching the CSV one, because a single copy cannot drift again. The shared check should pin down, for every case, that the read failed, the exact line and reason, and probably an empty point list, with the input text streamed into each failure message so a bad case is easy to spot. The CSV case table stays as it is, down to the reason strings.